The Results page still shows English whatever language the user picks. Its title caption, the grid's status tip, the Chart button, the Contributions/Convergence context-menu entries and the "cannot delete the only solution" message are all literal strings that never reach the translator. Some buttons on the page also share access keys with controls shown alongside them, so Alt+letter can hit the wrong control. The whole page should translate the way the neighbouring Closure and Solve pages are meant to. No two controls shown together should claim the same access key, in English or in translation.

Today TResultsPage mixes tr() and raw strings. The comparison buttons already go through tr() ("&Points", "Per &cent", "Show &Values"), and so does the comparison title. But the caption is a bare Latin-1 constant, ResultsCaption, turned into text with QString::fromLatin1 in two places. One is the constructor's TGridPage setup. The other is showComparison's base == 0 branch, where the comparison ends and the plain title comes back. The grid's status tip, the Chart button text and tip, the two context-menu actions and the delete-refusal message box, both its text and its "SORRY - NO CAN DO !" title, are QStringLiteral. lupdate cannot extract any of them, and no Spanish catalogue can replace them.

The caption is used in two places, so I keep one constant rather than copying the string. Marking it with QT_TRANSLATE_NOOP in the "TResultsPage" context lets lupdate find it in the anonymous namespace. Calling tr(ResultsCaption) at both use sites then looks it up under that same context, because tr() inside TResultsPage uses the class name. Writing the literal twice would risk the two copies drifting apart. The Closure page drops its namespace constant and inlines the text because it uses it only once, and that reasoning doesn't carry over here.

Access keys are the subtler half. The Chart button has none now. Shown next to the comparison buttons and the chart's own controls, it needs one that clashes with nothing: the menu bar, Points/Per cent/Show Values, or whatever the chart view exposes. I'm choosing "Ch&art" (Alt+A). The comparison buttons move to "Po&ints", "Per ce&nt" and "Show Va&lues". I don't have the chart controls' letters or the menu bar's in front of me, so I still need to check them against these picks. The Chart pick gets a "//:" translator comment, and the three comparison picks share one, saying the key was chosen to avoid those others. The Spanish translator faces the same constraint, and without the comment they would pick a letter freely.

Translation changes the edge cases. Every translation needs its own set of non-clashing keys, and a Spanish word may be wider than the English one, so buttons must still size to their hint. Status tips with leading spaces and the trailing space in the caption have to survive as they are in the source strings, because translators mirror them. The "%1" in the context-menu strings must stay after tr() and before .arg(title), so the title is inserted into the translated text. Adding an ampersand to a caption also breaks any existing test that compares button text exactly. Solve-page tests comparing "Solve" and the radio captions already need .remove('&'), and Results tests checking "Chart" or "&Points" probably need the same look.

Beyond this file, the Closure and Solve pages are getting the same treatment. The Spanish .ts file needs entries for every new source string, including the changed comparison captions, or the old translations will go stale. The page fixture needs a way to collect access-key clashes among visible controls.

Tests should pin down two things. First, in Spanish: the Chart button's translated text; the comparison buttons after CompareWith(1); the caption restored after StopComparing, which proves the base == 0 path translates and is not just the constructor; and an empty clash list with the chart shown and the comparison active. Second, in English: pressing Alt plus the underlined letter does what a click on that button does.